An upload to the amp can break if the machine goes to sleep partway through. The updater engine should be able to keep the system awake while it works. Every front end, including this command-line tool, must still build the engine and run as before.

This file is a command-line main that builds the engine by hand. It creates a TimedLink, a ThreaderFactory, TerminalShows and then an Updater from the clock, ui, link, shows and senders. The Updater constructor is about to require a SleepGuard reference, stored next to its other collaborators. Once it does, this call stops compiling. This tool has nothing to hook into the system's power settings, so I'll give it a NoSleepGuard. I'll declare it as a local just before the updater so it outlives the updater within main, and pass it in. That keeps behaviour here unchanged.

The other front ends change the same way. The desktop window takes a guard from its Environment and falls back to its own NoSleepGuard when none is supplied. The flash tool holds a NoSleepGuard member declared ahead of updater_, and the test rigs do the same. I'm using a reference rather than an optional pointer so the engine never has to check for null. Tests should pin down that the engine asks the guard to hold the system awake during an upload and releases it when the upload ends.